The message boxes the draw screen raises, such as "no participants registered" or "this can't be done while a draw is running", use the ordinary dialog font. On a projector in a hall, nobody past the front rows can read them. These messages should scale with the height of the screen they appear on, so they can be read from the back of the room.

Today `NativeDialogs::ShowMessage` takes only the text. It builds a `QMessageBox` owned by `ownerOf` with no particular parent, enlarges it and runs it, so the draw screen's messages get the same type as every other dialog in the program. I want a variant that knows which widget it is shown over. It would read that widget's `QScreen` geometry and raise the box's font to at least 1/40 of the screen height, rounding up. A box that is already larger stays as it is. If there is no screen or the height is zero or negative, the size should come out as 0, so nothing changes.

The base `Dialogs` gets a default `ShowMessageOn` that falls back to `ShowMessage`, so existing fakes keep working. The scripted test dialogs mark the logged entry with "room". `DrawScreen` routes its messages through the new call. I'll keep the box construction separate from running it, so a test can check the rounding (1080→27, 1081→28) and the resulting font pixel size without a modal loop.